The recording test helper for the FTP client writes down that an error happened and its code, but it throws away the error's text. Tests need to check what each error says, such as a plain-words connect failure or "Listing too long", and not just its number.

TRecordingFtp hooks OnFtpError and pushes "error N" into `events`, but the lambda ignores its string argument. The FTP client now puts meaningful text there: connect failures get a plain description of what went wrong, and a listing that goes past ListingByteCap or ListingLineCap fails with "Listing too long". Without the text, tests of those paths can only assert the code, which says little about which failure happened.

I'm keeping `events` exactly as it is, because many tests compare that whole sequence, and putting text into it would break them all. Instead, I'm adding a separate `errorTexts` vector that is filled in arrival order alongside each "error N" entry. The two stay in step, so a test can match the nth error event to the nth text. The class comment and a member comment note this. Tests that use it should assert the exact text, for example for the listing-cap case.